The File menu's document commands (Open File, Save File As, Print) have nothing behind them in the main window. Files passed on the command line are only remembered, never opened. Event logs and other documents should open from the menu and at start-up, with command-line event logs captioned in upper case.

Right now frmMain builds its menus, toolbar and status bar, and it keeps the MDI area. Nothing owns the File menu's document commands. In StartUp the command-line file names are stored in m_commandLineFiles and nothing else happens to them, because the comment says their windows don't exist yet. I want one document owner per main window. It is created in the constructor after ConnectItems, given the session, its ui and m_mdi, and parented to the window so Qt frees it. That is why I keep it as a plain DocumentManager* and not a QPointer like the dialogs: it lives exactly as long as frmMain. A forward declaration in the header is enough. A Documents() accessor lets the menu wiring and other code reach it. Creating one object per document command instead would scatter the shared MDI bookkeeping.

In StartUp I loop over cl.files. Any name containing ".log", compared case-insensitively, goes to OpenLogFile with an upper-case caption. Everything else goes to OpenPath. It is a substring test, not a suffix test, so a name like "x.logs.seq" counts as a log. A test should pin that down, along with mixed-case extensions. m_commandLineFiles stays set, probably for the signal-sequence opener later. StartUp must run after the constructor, so m_documents is never null when the loop runs.